A request operation that has been configured with a response serializer cannot be archived and restored. Today, when the operation is put through the keyed archiver, the serializer's settings are lost: the acceptable status codes and acceptable content types do not survive the round trip. Restoring a persisted or queued operation should give back a serializer that accepts the same status codes and content types as before, including the case where either set is deliberately nil. The string encoding does not need to be preserved.

Right now NKHTTPResponseSerializer is just an NSObject that also implements NKURLResponseSerialization. Its default constructor sets acceptableStatusCodes_ to an index set for codes 200 through 299 (location 200, length 100). Nothing writes that state to an NSCoder, and the keyed unarchiver does not know this class, so the state is lost. In the same change NKHTTPRequestOperation starts archiving its serializer under "responseSerializer" and reads it back with objectAs<NKHTTPResponseSerializer>. That read only returns something if the serializer conforms to NSCoding and is registered under its name.

So the class picks up NSCoding, gets a coder constructor, and registers in an anonymous-namespace static, the same way NSIndexSet and NSHTTPURLResponse now do. The status codes go out as the index set object itself, which works because NSIndexSet now encodes its ranges. Content types have no coding of their own, so I write the std::set as a Value::Array of strings. When either member is nil I encode a nil Value rather than leaving the key out, so an archived nil decodes as nil and not as the default. The coder constructor therefore delegates to the default constructor and then overwrites both members from the archive. If the archive has no status-code object, objectAs probably yields null, which means "no restriction." Non-string entries in the types array are skipped. The string encoding is left out on purpose, and the header comment says so.

Tests should round-trip a serializer with custom codes and types and compare them. They should also cover nil codes, nil types, and an empty types set. An empty set must decode as an empty set, not nil, because isArray still holds for an empty array. Finally, archiving an NKHTTPRequestOperation should restore a serializer with matching sets.